The kernel benchmark repeats by hand the steps that follow sample counting, and its copy has already drifted: it skips the input-level step that real buffer analysis performs. Benchmark timings should cover exactly the same post-count work as production, and stay in step as that work changes.

Today BM_AnalyseWithKernel takes the count from the kernel under test. It then rebuilds a BufferResult itself. It copies Range and CrossingCount, calls ComputeFrequency and AddToHistory, and formats the reading. AnalyseBuffer does the same work after CountSamples, but it also sets result.Level with LevelOf. So the benchmark measures a slightly different pipeline. It will drift further whenever AnalyseBuffer gains a step.

Calling AnalyseBuffer directly would not work, because it always counts with CountSamples rather than the kernel being compared. Instead I split AnalyseBuffer after the count. ResultOfCount takes a SampleCount, the state, the averaging and the separator. AnalyseBuffer becomes counting plus ResultOfCount, and the benchmark passes its kernel's count into that same function. The benchmark then no longer needs measurement/Averaging.h. I should check that AveragingState and AveragingOn still reach it through MeasurementStep.h. A test should pin down that AnalyseBuffer gives the same result as ResultOfCount applied to CountSamples, including Level, for the same starting state.